When a client connects, it reads more of the standard Server object than the address space provides. Only the Server status with its start time, current time and state exists today. Build info, service level, auditing, server capabilities, operation limits, vendor info and redundancy are missing, so those reads and browses fail. The server should expose these nodes, with capability values that match the limits the services actually enforce. The types and data types they refer to should also exist as type nodes, so every node's type definition and data type can be browsed and resolved.

Today AddStandardNodes builds the folder skeleton, the Server object and ServerStatus with its three components, then calls AddTypeNodes. The node builders (Ns0, Object, Variable, Strings) and the value-rank constants are private to this file's anonymous namespace. ServerStatusBody writes the build-info part of the status inline, as product URI, manufacturer, product name, version, build number and a build date taken from start_time. The link lambda that adds a forward and an inverse reference is written out twice, once in AddStandardNodes and once in AddTypeNodes. The kTypeNodes table covers only the types the current nodes use.

The rest of the Server object is a sizeable block of nodes: capabilities with profile and locale arrays, continuation-point and length limits, operation limits, service level, auditing, redundancy and vendor info. Putting all of that into this file would bloat it, so I'd give it its own source file, server_object.cpp, with AddServerObjectNodes and AddCapabilityNodes declared on AddressSpace. That file needs the same builders. Copying them would let the two drift apart, so I'll move them into a shared node_builders header under a nodes namespace and pull them in here with using declarations. The call sites then stay exactly as they are.

The repeated lambda becomes a member, Link, so the new file can call it too. In the two existing functions I'll keep a one-line link lambda that forwards to it, which leaves every existing call untouched. Link uses nodes_.at on both ends, so it throws if either node does not exist yet. AddServerObjectNodes therefore runs after Server and ServerStatus are built, and the new nodes must be added before anything links to them. Its placement just before AddTypeNodes satisfies that.

BuildInfo now appears in two places: embedded in the ServerStatus value and as its own variable under ServerStatus. If each place encodes it separately, they can disagree. So ServerStatusBody will write the raw bytes from a shared BuildInfoBody(start_time) instead of its inline fields, with start_time still passed as the build date. The product strings and that encoding probably belong beside the function now.

Each new node needs its type definition and data type to resolve. That means adding the object types for server capabilities, operation limits, server redundancy and vendor server info, and the BuildInfoType variable type with the BuildInfo data type at scalar rank. It also means adding the data types the new values use, each placed under its proper parent: Duration under Double, an abstract UInteger under Number with Byte, UInt16 and UInt32 under it, LocaleId under String, and LocalizedText under BaseDataType. BuildInfo and SignedSoftwareCertificate go under Structure, and RedundancySupport under Enumeration. OperationLimitsType derives from FolderType and the other new object types from BaseObjectType. As a side effect, Number now has two subtypes.

For tests, the existing browse of Number must expect "Double" and "UInteger". The capability values must come from the same constants the services enforce, such as the browse continuation-point count, which is moving into a shared limits header. A test should read those capability nodes and compare them against those constants. The ServerStatus value should still decode the same way, and its embedded BuildInfo should match the standalone BuildInfo variable byte for byte. A walk over every node's TypeDefinition and DataType should find a type node for each of them.